The XML document type and its helpers (CXmlDoc, ControlLayout, GetXmlValue, ParseControlLayout, XmlElementRecord) sit in the global namespace. That clutters it and invites name clashes with other code. They should live in a namespace `xml`, and every caller should be updated to match.

Today, KeyButtonLayout and HasSection in pages take a global CXmlDoc. KeyButtonLayout returns a global ControlLayout and calls the unqualified GetXmlValue and ParseControlLayout. Once the xml headers put these names in `xml`, those spellings no longer resolve. The forward declaration `class CXmlDoc;` in the pages headers would also name a different, global class. So the headers need to forward-declare `xml::CXmlDoc` inside `namespace xml { }`. Every signature and call should spell out `xml::`.

I prefer explicit qualification to a using-directive inside pages. With qualification the dependency stays visible, and nothing gets pulled back into scope. Argument-dependent lookup would probably still find GetXmlValue through its CXmlDoc argument. ParseControlLayout takes a string, though, so it needs the prefix. I qualify both for consistency.

The same change reaches the skin helpers, the key name table and the fuzz target. The behaviour has to stay the same: the section fallback to kKeyboardSection, and empty layouts for missing entries. The existing tests should pass once they use the new spellings, and a clean build is the main check.